On the auto-invest settings page, a member can start typing into the maximum-amount field before the saved settings have arrived. When they arrive, the saved maximum is written into the field over what was typed. Typing should wait for the settings, the way the switch already does, so the member's entry is not lost.

The controller already holds the switch back until the settings have come, and also while they are asked for again: on coming back to the page, and after any answer to a save. The header comment says so. The maximum's field (cell->moneyLabel) has no such guard. When the settings' answer lands, it writes the service's maximum into the field, so anything typed before then is overwritten. I want the field gated the same way. I'll answer textFieldShouldBeginEditing and, for that field only, ask settings_.ready with a callback. My assumption is that ready returns true when the settings are already there, and otherwise returns false and runs the callback later; that still needs a check. The callback re-opens the field with becomeFirstResponder, so the member's tap is not simply dropped.

Edge cases. Any other field, or the case where cell is not yet set, must pass through with true. The callback holds only a weak_ptr to the field, so a cell that is torn down before the answer arrives is not kept alive and is not focused. This depends on TextField being reachable through shared_from_this. The override also has to be declared in the header, and the header comment should mention the maximum's field. A test should tap the field while a fetch is pending and check two things: editing is refused, and the field gains focus once the settings arrive, so text typed afterwards survives. A second test should show that editing is allowed at once when the settings are already present.